Text buttons that are pushed, meaning a toggle button that is down or the button being pressed, currently look the same as released ones. Users cannot tell from the button's face whether it is down. A pushed button's face should look visibly different while its label stays the same.

In drawTextButton, a text button's panel is drawn by building a QStyleOptionButton and passing it to drawPrimitive with PE_PanelButtonCommand. When style->flags has STYLE_BUTTON_PUSHED, the only state set is State_Selected. Styles apparently ignore State_Selected for a command panel and paint it as an ordinary released button, so the pushed state is lost. The fix is to set State_Sunken and State_On as well when the flag is present. Sunken is the state styles use for a button being pressed, and On is the state for a checked toggle. Keeping State_Selected does no harm. The unpushed path stays State_None, and the label is still drawn by host_draw_rich_text in the same way for both states.

A test should draw the same labelled button once with the released style and once with the pushed style at the same spot. It should check that the two frames are the same size and that a meaningful number of pixels differ, more than 50, so that a pushed button can no longer render exactly like a released one.